A synthesizer bass that begins a semitone flat and loud, then glides up to its note over its first hundred-odd milliseconds and settles at a quieter sustain, is misnamed by the pitch detector. Gliding into A1, it is reported as G#1. Gliding into C2, it is not detected at all. What is wanted is that such a note gets the pitch it settles on and holds, not the flat pitch of its loud attack. Bass lines played this way are common, and naming them a semitone low or dropping them makes the output wrong for real music.

Right now each analysis window gives a WindowReading carrying a note, a weight taken from its level, and a clear flag. The note is whatever most of that weight agrees on. A gliding bass is loudest in its flat opening windows, so they outvote the quieter held windows. The steady spectrum is then taken mostly over the glide, so its strongest partial also comes out flat. That gives G#1 for an A1 glide. For C2, the held reading lies off that flat partial and gets refused, so nothing is detected.

My fix is to recognise a glide up from the order of the readings, which means each reading needs to record its window's first frame. I plan a helper, SettledAfterAGlideUp. It walks back from the end while the windows read clearly and stay within kSettledSpan of each other, and it needs at least kMinVoters of them. Every earlier window must lie under the lowest held reading, except the one just before, which may overshoot. None may be more than kSwingReach away, so a reading an octave off doesn't count. The earlier windows must also be louder on average than the held ones, and their weighted mean must sit at least kGlideDepth below the held median. If all that holds, the vote and spectrum should use only the settled windows. A vibrato fails because it swings above and below its centre, so there is no steady stretch with everything before it below. A struck string that is sharp at the strike falls into pitch from above, so it stays with the ordinary vote. Simply down-weighting loud early windows would also hurt plain struck notes, which is why I test for a glide upward specifically. How the returned index feeds into the vote and the spectrum stretch still needs wiring where the readings are gathered.

For tests, I add a glidingBass signal to the pitch test table: harmonics 1 to 12 at 1/k, an exact phase integral for a glide rising evenly in semitones, held flat for 0.12 s, gliding for 0.03 s, and decaying to a sustain 20 dB down. The rows for A1 (33) and C2 (36) start at 0.0 and at 0.04 and must come out at 33 and 36. The existing rows, such as the struck 68, must keep passing.